The headless backend's header marks its sections with banner comments like "// --- Test API: input ---…" padded with dashes to different lengths. The X11 backend header uses the same style. The dashes are uneven, they get out of step whenever a line is edited, and they do not match the plain comment style used elsewhere. Replace these banners with short, ordinary sentence comments that say the same thing ("for tests: …"). Drop the banner over the IBackend overrides, since the override keywords already mark those methods. This is a comment-only tidy-up with no change in behaviour.

Today THeadlessBackend groups its public members under banner comments. There are five test sections: input, time and modal loops, files dragged in, what the desktop does, and what the user sees and hears. A sixth banner, "IBackend", sits above Attach, Monitors, ReadScreen and the other overrides. The dashes trail to different widths, so the banners look ragged and need fixing by hand after any edit. TX11Backend has the same pattern with "For tests and tools" and "IBackend". I want both headers in the same style, so I'll change them together.

Each test banner becomes a plain comment, such as "// For tests: input." The dragged-files section is the one that needs care. Its banner is followed by a three-line explanation of what DragFilesOver and DropFiles return: whether a drop would be taken or the files were taken, and nothing while a message loop runs. I'll merge that explanation into the section comment and rewrap it as one paragraph. The wording must stay intact, because it documents the std::optional<bool> contract. The IBackend banner goes away without a replacement. The override specifiers already say which methods come from the interface, and a lone "// IBackend." would add nothing. I'm not adding blank lines or reordering members, so the grouping still reads through the position of the comments.

Nothing compiles differently, so there is no behaviour to test. The check is that both headers still build and that no declaration moved or changed. The UiTest fixture is being reworked on top of a shared headless scene in the same series, and it still reaches these test methods through the backend pointer. That work is separate from the comment cleanup, but I should rebuild the test target to be sure the headers are untouched apart from comments.